Importing translations from another project's database ignores text encoding. If the source project keeps its texts in UTF-8 and ours uses a Western code page, or the other way round, the imported translation is stored as raw bytes of the wrong encoding and shows up garbled. Matching by "same line of the same project" also fails whenever the source texts differ only in encoding. The import should bring texts into the target translation's code page. Any text that code page cannot hold should be left out and listed for the user, the way the script import already does.

Right now `DatabaseImport::run` walks the source rows for the chosen language column. For each row it decides whether the target has the same line: same line index, same line kind, and byte-identical `sourceText`. If not, it falls back to `describe` plus `matcher.find`. Then it hands `text.text` straight to `matcher.storeIfUntranslated`. Nothing knows which code page either project uses. So a UTF-8 source's "Größe" lands in a Western project as UTF-8 bytes. The same-line check also fails for any source text with non-ASCII characters whenever the two encodings differ.

The script import already solves this. Its line sink recodes each text from the script's code page into the translation's code page, and a local helper returns nothing when the target can't represent the text. Those texts are collected into a list that gets reported. Rather than copy that helper, I'll move it next to `translationCodePage` as a shared `recodedText`, along with `joinedLines` from the script import, and have both imports call them. I'll work out two pairs of code pages. The project code pages come from `projectCodePageOf` for the source (via `scriptForDatabase`) and for the target. The translation code pages come from `translationCodePage` for the language. Source texts belong to the project, so the same-line comparison recodes the source row's `sourceText` between the project code pages. If recoding fails, the nullopt just won't equal the target text, and the row falls through to the matcher. Translations are recoded between the translation code pages.

Edge cases follow from the helper. Equal code pages, and pure-ASCII text, pass through unchanged, so same-encoding imports behave exactly as before. I'm moving the "no target" check up to an early `continue`. That way a text that can't be represented is only reported when there was actually somewhere to put it, which keeps the report free of noise from unmatched rows. The message goes out after `bulk->commit()`, as an exclamation, using `txt::ImportUnrepresentable` with the source path and the joined texts. The representable imports still succeed and `result.ok` stays true.

The test should build a UTF-8 (65001) source project with one German translation that Latin-1 can hold ("Größe") and one it cannot ("Ωmega"). After importing into the Western project, `imported` should be 1, the stored text should be the single-byte "Gr\xF6\xDF""e", and the report should name the database path and the omega text.